The network and serial link code only builds and runs on POSIX systems. It includes POSIX socket headers, and it treats a socket as a non-negative int. The link classes should also build and work on Windows, where socket and port handles are not small ints. Behaviour on Linux must stay as it is.

TcpStream keeps its socket in an int FHandle. IsOpen tests FHandle >= 0. The implementation talks to POSIX directly: poll, sockets opened with SOCK_NONBLOCK, close, and errno with strerror. On Windows a SOCKET is an unsigned pointer-sized value, so it fits in neither an int nor a >= 0 test. I am widening FHandle to std::intptr_t and marking "not open" as -1. IsOpen becomes != -1, which still works when an unsigned INVALID_SOCKET is cast back to -1. The platform calls move behind a shared sockets layer: open, waitFor, close, lastError, errorText, connectPending, startUp. I keep that layer out of the header so users don't pull in winsock. The acknowledgeAtOnce helper is dropped from this class.

The same widening has to happen in ModuleReplyHub, the UDP link, and SerialPort. ModuleReplyHub's wake pipe has no Windows equivalent, so I am replacing it with a stop flag that the receiver checks on each timed wait. Tests should pin down three things. Connect still fails cleanly with the right error for an unreachable host. Connecting to a refused port also fails cleanly with the right error. And IsOpen is false both before Connect and after Close.